The sheet layout lives in several places at once. The results-text export writes its own row labels and sample column headers as literal strings: "Database:", "System:", "Options:", "T, C:", "P, bar:", "P.m.c.:", "Species:", "Mean err.:", "X axis:", "Y axis:", "Sample", and the list from "Weight" to "extras". The reader and the writer of the sheet keep their own copies. If one copy is edited and another is not, the exported text can stop matching what the reader expects. Every part of the program that touches the layout should take these labels from one definition, and the output text must stay exactly as it is.

ResultsText builds the report line by line through AddLine. It writes the title, then the Database, System and Options rows, with the mode switch stripped from the options. After those come temperature, pressure and the fixed p.m.c. count with a "Potential" header, then one row per fixed p.m.c. slot. The species block has the header cells "Initial" and "Result" plus the half-width header. Then come the mean-error row, the two axis rows, a blank line, and the sample header. That header is "Sample", then the names of the per-sample p.m.c. columns, then the formula names, then six fixed cells. Every keyword here is a literal string in this file. The reading code matches the same keywords through ExpectRowKeyword with its own literals. So the layout is written down at least twice, and nothing ties the two copies together.

I'm moving all of this into a shared layout header. The reader, the fitting code and the sample writer are moving to it too: they will use it for keywords, for the plus-minus signs, and for row and column arithmetic such as SpeciesRow and SampleCell. I could keep local constants in this file, but that only makes a third copy. The point is that the exporter and the reader name the same object. So here I include model/Layout.h and swap each literal for its layout constant: kDatabase, kSystem, kOptions, kTemperature, kPressure, kPmc, kPotential, kSpecies, kInitial, kResult, kMeanError, kXAxis, kYAxis and kSample. The six trailing header cells come from kSampleHeaders.

Two things need care. First, the range-for over kSampleHeaders declares its element as const char*. The layout side has to define it as something iterable whose elements convert to that, such as an array of const char*. A braced list of strings would not suit a header-level constant as well. I'll check its definition. Second, the text must be identical byte for byte. This includes the colons, "T, C:" with its comma and space, and the lowercase "error" and "extras". The layout values have to copy the old literals exactly, or saved exports and anything that parses them will change.

Some things stay literal on purpose. The leading blank in front of HalfWidthHeader belongs to how that header is built, not to a keyword, so it stays. The error thrown when no engine is open stays as it is. The empty first cells on the data rows stay. The mean-error row keeps its logic: a result column is added only when ResultSumOfSquares is nonzero. Besides its keyword, only the way its line is wrapped changes.

For testing, I want a fixture that runs ResultsText on a populated model and compares the output with a known-good string taken before this change. The comparison should cover a case with fixed and per-sample p.m.c. columns, a case with formulas, and a case with a zero ResultSumOfSquares. A round-trip test would also help: export the text, then feed its keyword rows back through the reader, so that any future divergence between writer and reader breaks the build's tests instead of a user's file.